Spreadsheet export only produces a workbook with one sheet, "Sheet1", and every cell is written as text. The backtest export needs more than that. It should open with a sheet that lists the search conditions and the summary (range, hit counts and so on), followed by the per-issue data. Figures such as issue numbers and counts must be stored as real numbers so the spreadsheet can sort and compute with them. The existing safeguard, which rejects a workbook whose sheet was silently cut short, must still protect multi-sheet files.

Today writeTextSheet creates one worksheet named "Sheet1" and walks rows and columns through a text callback. It writes each non-empty string with worksheet_write_string and remembers the last row it touched. After workbook_close it does not trust libxlsxwriter's result alone. It opens the zip, finds "xl/worksheets/sheet1.xml" through sheetTail, and accepts the file only if that entry ends in "</worksheet>" and contains the row tag for the last written row. Only then is the partial file promoted. The check matters because libxlsxwriter does not report every failed write of its temporary files.

Supporting several sheets and numeric cells means the writer has to take a list of sheets, and each sheet a cell callback that can return either text or a double. I'll put that in the header as a Cell variant and a Sheet struct with a name, a size and a callback. The general entry point becomes write(path, sheets, error). I could have added a second, parallel writer for multi-sheet files. That would duplicate the partial-path handling, the cleanup on failure and the zip verification. Instead I turn writeTextSheet into a thin wrapper: it passes one "Sheet1" sheet whose callback wraps the text in a Cell. Existing callers keep working unchanged.

Inside the loop, a double goes through worksheet_write_number and always counts as a written cell, zero included. A string is skipped when empty, as before. The loop stops adding sheets after the first error. A failed workbook_add_worksheet is treated as a memory failure, the same as the old single-sheet code did. The sheet name is converted to UTF-8 only for the duration of the call, which is enough for that function.

The verification has to follow the change. sheetTail now takes the entry name rather than hard-coding sheet1. I check the last sheet, "xl/worksheets/sheetN.xml", where N is the number of sheets. lastRow is reset for each sheet, so it ends up describing that last sheet and the row-tag test stays meaningful. The last sheet is probably the one most likely to be cut short when the temporary writes give out. Earlier sheets are not re-read, and I accept that limit rather than unpack every entry. N is clamped to at least 1 so an empty list still looks for sheet1. Whether libxlsxwriter writes any worksheet at all for an empty workbook still needs a look. In practice callers always pass at least one sheet.

Outside this file, the backtest dialog should switch its export from the old grid export to this writer. It builds a conditions-and-summary sheet first and the per-issue table second, and the file name should carry the issue range. Other users of writeTextSheet should need nothing, but their exports are worth a quick check.

A test should read the exported workbook back and pin down the following. It has exactly two sheets, in order. The first sheet's rows hold the expected labels and values, such as the options text and the start issue. The numeric cells carry the number type ("n") rather than a string type. A separate check that a truncated last sheet is still rejected would guard the moved verification.